Setting an AI aircraft's flight plan passes the file path straight to the simulator. The path goes into a fixed-size field, so a path that is too long gets cut and names a different file. Such a path should be refused with an invalid-argument result and never sent.

Today SimConnect_AISetAircraftFlightPlan hands lf_text(flightPlanPath) to packets::aiSetAircraftFlightPlan and sends whatever comes out. The wire format gives the path a fixed field, probably wire::kPathFieldSize bytes including the terminating zero, so a longer path is presumably truncated. The simulator would then open some other file, or fail with a misleading LoadFlightplanFailed. I want the client to check the length itself. If the path size is at or above the field size, leaving no room for the zero, it returns kInvalidArg and sends nothing. I don't want to rely on the encoder's truncation.

I'll expose the limit in the public header as kPathFieldBytes (260) with a comment. A static_assert ties it to the wire constant so the two can't drift. The session test should send a path of exactly kPathFieldBytes characters, the first refused length, and expect kInvalidArg. It should then confirm the object's stored flight plan text is unchanged. Callers that build plan paths probably need to log the refusal once and keep the plan file until the aircraft is removed, and that is worth testing separately.